The socket layer still lives under an old single-header namespace and umbrella include, and error codes are scattered as bare Winsock numbers like 10035 or 10038. We want the namespace renamed to match the layer, the headers split by concern, and the error codes readable.

ReadinessWatch.cpp pulls in the old umbrella header "posixsock.h" and wraps everything in namespace posixsock. The rest of the layer is moving to namespace socklayer. The declarations are being split so that the socket entry points come from "SocketLayer.h" and the errno translation, ErrnoToWinsock and the per-thread last error, comes from "ErrorMapping.h". Elsewhere, bare numbers such as 10035 and 10022 are giving way to named sockerr values. If this file keeps the old namespace it stops matching the declarations in its own header once ReadinessWatch.h changes. The compile then breaks, so the namespace opening has to change, and its closing comment should change with it.

This file has no literal codes that I need to name. The post() path just packs the error into the upper bits with error << 16, so I only need the two headers, not SocketErrors.h. I'll grep for any leftover posixsock:: qualifiers or includes, probably including ReadinessWatch.h. A build plus the existing readiness tests should confirm that the messages posted are unchanged.